The sound start position counts frames at each file's own sample rate. A caller who wants to start a song partway through therefore reaches a different moment of the song in a 48 kHz file than in a 22.05 kHz one. The position should instead count 44,100 frames a second for every file, so that one number always means the same point in time.

Today SetSoundSamplePosition clamps the frame to the range from 0 to the decoded Pcm's Frames() and stores it directly as startFrame. That makes the number depend on pcm.rate. I want to convert from 44.1 kHz frames to the file's frames with at * pcm.rate / kPositionRate. The multiplication should not run on an unbounded caller value, so I clamp first. The lower bound stays 0. The upper bound is the sound's length expressed in 44.1 kHz frames, frames * 44100 / rate. Integer division truncates, so I add one to the upper bound; anything at or beyond it is the end. Then I cap the converted value at frames with std::min. That keeps the promise that a position past the end plays nothing, and the limit keeps the product small.

The header comment must now say 44,100 frames a second instead of "frames at the file's rate". The existing 22050 Hz test has to set 4000 rather than 2000 to reach frame 2000. A parameterised test should pin down 44100, 48000 and 22050 Hz at a tenth of a second, and 48000 and 22050 Hz at one and a half seconds, checking the first rendered sample. The existing clamping tests should keep passing.